When the game waits for an incoming call, a player behind a home router can't be reached from outside: port 911 is never forwarded, so remote opponents can't connect. The application should ask the home router to forward port 911 while it waits, when the user's setting allows it. It should drop that forwarding on exit. Tests must be able to leave the router alone.

The application class already owns a discovery service (`m_scoperta`), created only when `Opzioni::scoperta` is set and overridable through `moduloScoperta`. That opt-in exists so tests never touch the machine's network. Asking the router for a port mapping is the same kind of side effect. I mirror that design: a `router` flag, off by default, plus a `moduloRouter` override that falls back to this build's module when empty. I also add a `router()` accessor that returns null unless the option is on, so tests can check absence as well as presence. I am not folding this into discovery, because the two can be enabled independently.

Ownership order matters. Members are destroyed in reverse order of declaration. I put `m_router` and its forwarding object `m_inoltro` after the session and discovery members and before `m_finestra`, so the window goes first and the forwarding is torn down while the router object still exists. The mapping should then be removed on the way out. I'll comment that ordering. The code that creates them and reads the user setting still needs writing. A test should pin that `router()` stays null with default options and is non-null when enabled with a stub module.